Some source and test files don't match the project's formatter style, so running the formatter over them rewrites them and mixes layout noise into unrelated work. Bring these files into the formatter's layout without changing any behaviour or test data, so later reformatting is a no-op.

In entryInUse_data, the "called peer that is not UTF-8" row starts its streamed values on a continuation line after QTest::newRow. The formatter wants them on the newRow line, with the Cmdline and expected value aligned under the first <<. This is purely layout. The peer lists, the empty list, Cmdline({"pppd", "call", "caf\xe9"}) and the expected "old" must stay exactly as they are. The one thing I have to be careful with is the "\xe9" escape, which has to survive untouched so the non-UTF-8 byte is still tested.

The same pass also reaches other files. One-line switch cases get expanded, long string concatenations are rewrapped, and a nested conditional is aligned. None of this should change logic or message text. No new test is needed. The existing suites should pass as before, and a second run of the formatter should leave every file unchanged.